The native info reader in the audio player repeats the same stream and tag field copying four times, once each for WAV, MP3, OGG and WMA. Each branch casts differently: some narrow the track number and others do not, and WAV never sets a bit rate at all. Adding a field or fixing a conversion means touching every branch, and it is easy to miss one. I want every format to fill the stream info the same way, with WAV giving a bit rate of zero. Each format's fields, including the MP3 ID3v1-over-ID3v2 preference, should be pinned by a test.

Today `readNativeInfo` picks a branch by extension. Each branch reads the file with its own reader and bails out if the file is not recognised or plausible. It then assigns `FileSize`, `SampleRate`, `BitRate`, `Duration` and `Channels` one by one, and for the tagged formats also `Title`, `Artist`, `Album`, `Year`, `Genre`, `Track` and `Comment`. The four branches are nearly identical but have drifted. OGG and WMA cast `Track` to `uint8_t`, while the ID3 branches rely on implicit conversion. `FileSize` is cast everywhere but `SampleRate` and `Channels` nowhere. The WAV branch never touches `BitRate`, so whether it ends up zero depends on whatever else resets `info`, which I still need to check.

The readers share method names for the stream side: `FileSize`, `SampleRate`, `DurationSeconds`. For tags they share `Title`, `Artist`, `Album`, `Track` and `Comment`. The two things that differ per format are how channels are known and where the year and genre text come from. MP3 derives channels from `ChannelModeText() == "Mono"`. OGG's year is `Date()`, and ID3v1's genre is `GenreName()` rather than `Genre()`. So I'll write two small function templates over the reader or tag type. One copies the stream fields and takes channels and bit rate in kbps as arguments. The other copies the tag fields and takes year and genre as strings. Every conversion then happens in one place with explicit casts to `uint32_t`, `int32_t`, `uint16_t` and `uint8_t`, and `Duration` still goes through `roundedMs`.

I considered a common base class or interface for the readers instead. That would mean changing several reader classes that live elsewhere, just to serve this one caller. Templates only need the shared member names that already exist. Passing the odd values as arguments avoids adapter classes for OGG's `Date` or ID3v1's `GenreName`.

I need to keep some details intact. `GenreID` is only set from ID3v1's `GenreIndex()`, so it stays outside the helper, right after the ID3v1 copy. The ID3v1-then-ID3v2 preference and the `engineCanPlay = wmaReady_` override for WMA stay as they are. WAV calls only the stream helper, with bit rate 0, and gets no tags. For WAV I'll bind a reference to `*wavReader_` like the other branches do, so the template receives the reader itself and not a pointer.

Elsewhere, the player test harness carries its own copies of `WriteWav`, `Sine`, the first and last sound frame finders, `Rms` and `ZeroCrossingHz`, and two test files each define their own `Frames` and `kRate`. The engine test harness probably already has the same capture helpers. So the player harness can pull those in with using-declarations from `enginetest`, keep one shared `Frames` at 44.1 kHz, and drop the duplicates. The capture test then divides by 44100.0 directly.

The new test should call `GetStreamInfo` on one fixture per format through a single `TAudioPlayer` and a single reused `TStreamInfo`. For an MP3 with both ID3 tags, it should check that the ID3v1 texts and genre number win. For an ID3v2-only mono MP3, it should check one channel and a `GenreID` of 0. For Vorbis comments, the year should come from DATE and non-ASCII text should survive. For WMA, it should check sample rate, duration, year, track and album. The WAV file goes last, right after a tagged file: its `BitRate` must read 0 and `Title` must be empty, so nothing carries over from the previous call. The test should also check `support` is `ssNative` and `slot` is -1 for native files.